When a news item arrives, the main window records it as shown but never displays it, so users never see the news page. It should open in a news window sized as the news item describes (or at its designed size) and placed on screen.

Today ShowNews on TFrmFRMain only sets NewsShown and stores the MsgID in Settings. The fetched TNewsInfo already carries Url, FormWidth and FormHeight, but nothing presents them, so the item is marked seen without the user ever reading it. I want the header to hold a single Tfrmnew pointer, frmnew, created lazily on first ShowNews with the main window as parent. That gives one window for the whole run rather than a new one per item. A forward declaration keeps Unew.h out of the header. I am also adding a const NewsWindow() accessor so a test can inspect it.

The window is given the work area of the main window's screen, falling back to the primary screen and then to a fixed rectangle. It embeds a browser, so PrepareWebEngine must run before QApplication in main and in the test's own main, which replaces QTEST_MAIN. The test should pin the resulting window size for three cases: no size given, only a width given, and both given. It should also check that the window's Url matches the news page.